When the create run builds metadata for a copied snapshot, it fills in the snapshot's location and naming fields (id, source and target region, zone, region id, description, name tag) with its own code. SnapMetaOfRequest fills in the same fields separately. The two can drift apart. A copy's metadata should describe where it lives and what it is called in exactly the same way as a directly created snapshot.

Today BuildCopyMetadata in CreateRun sets sourceRegion, snapUUID, targetRegion, targetAvailibilityZone, regionId (from GetAmazonRegionId of the target region), description and reservedStr1 (the name tag) straight from the request. All the other fields come from the source snapshot's metadata, except encryptKey, which is taken from the request's encrypt key or else its target key's alias ARN, and sourceArrayName, which is taken from the array. SnapMetaOfRequest in the common utilities sets those same request-derived fields with its own lines. Nothing ties the two sets together, so any later change to one would quietly leave copies describing themselves differently.

I want a single shared routine, AmazonCommonUtils::PlaceSnapshot. It writes exactly that group of fields, and both SnapMetaOfRequest and BuildCopyMetadata call it. I don't want to build the copy's metadata by calling SnapMetaOfRequest and then overwriting fields. That would let request values such as sourceInstance, opType or instanceType leak into a copy, where the source's values are the correct ones. The copy path calls the routine first and then sets its source-derived fields, so nothing it assigns gets overwritten. A test should check that copy metadata still has the request's id, regions, zone, region id, description and name tag. It should also check that the copy keeps the source's instance and tags, and that its encryptKey behaves as before.